Constructions, unlike the player, can drift or be spawned outside the span of the world where chunks can be keyed. The worker then streams chunks whose keys are taken, and a save holding such a construction cannot be loaded again. Constructions should be held inside the same room as the player. None should be created beyond its edge.

Today only game entities are walled in. `keepBodyInWorldSpan` clamps a game entity's body to `worldSpanRoom` and strips the velocity pointing out. After each step, `keepInWorldSpan(GameEntityMotionState&)` corrects both the body and the position the motion state reported. Constructions go through `preTick` with gravity, their own tick and `clampVelocity`, but nothing stops them at the edge. Their recorded pose, which a save writes, can end up outside the keyable span. The cure is to treat them like the player. In `preTick` I call `keepBodyInWorldSpan` on each construction body after `clampVelocity`. I also add a `keepInWorldSpan` overload for `ConstructionMotionState`, and `update` runs it after the entity pass.

The overload needs care. If the body was beyond, the corrected pose is the body's world transform. Otherwise I take `construction->transform` and clamp its origin too, since the reported pose can be outside even when the body is not. It writes through `setWorldTransform` only when something moved, so an unchanged pose stays untouched. Spawning matters too: `newConstruction` puts the construction three units along the player's facing, which can lie beyond the room. There I return early, and the comparison also rejects NaN. I update the header comments to name constructions. A test should push a construction past each face and check that the body and the saved pose sit on the wall with no outward velocity. It should also check that spawning at the edge makes nothing.